Reading saved CSV or XLSX records over WebDAV resolves each table column's path to a record member. When a step on that path is wrapped more than once, for example an optional reference, it finds no member. Column paths should resolve through any depth of optional and reference wrapping, and other record code should be able to use the same lookup.

Today the webdav reader has a private MemberAt helper. For each index it unwraps one level of Kind::Ref or Kind::Optional, checks for a Record with the index in range, and steps into that member's type. Because the unwrap is an `if`, a type like an optional of a reference stays wrapped after one step. The Record check then fails and the column's member comes back null, so DecodeSavedRecords adds nothing useful to the header for it. The lookup is also generic type navigation that belongs next to getTaggedFieldPaths and getFieldByPath, not in webdav.

I'll move it into the field-paths code as MemberAtPath, declared in its header with a comment. I'll change the unwrap to a loop, so any stack of Ref and Optional is peeled before each index. Webdav then includes that header, drops its copy and its Kind alias, and calls recordio::MemberAtPath. The empty path still returns null, and negative or out-of-range indexes still return null. A test should resolve a path through an optional reference, and through an optional of an optional, to the right member. It should also pin the null results for out-of-range and non-record steps.